A full map redraw is slow because every intermediate Flush copies the whole picture to the screen, far more often than anyone can see. During a full redraw, progress should appear at most every few hundredths of a second, and the final picture must always appear. Quick tool draws outside a redraw should still show on every flush.

Today CEngineProxy::Flush always calls Paint(targetDC), so each Flush copies the full canvas. DrawMap, called from CMapControl::DoRefresh, flushes many times during one redraw, and each of those copies costs time without being visible. My plan is to tell the proxy that a full redraw is under way, with BeginDrawing and EndDrawing around DrawMap. While a redraw runs, a Flush that comes within kProgressIntervalMs (20 ms) of the last shown picture only sets flushPending. EndDrawing paints once if a picture is still pending. BeginDrawing sets lastShownMs to the current time, so the first flush right after the start also waits. I keep the throttle inside the proxy rather than in each caller so that every DrawMap flush is covered. Flushes outside a redraw stay immediate, because tools draw through the same proxy.

A test has to pin these down. A flush right after BeginDrawing shows nothing new. After about 30 ms a flush shows. A flush soon after that is held back. EndDrawing shows the final colour, and a flush after the end shows at once. The key pump in the message layer has the same too-frequent cost, so it now also waits until the GUI thread has been busy for 20 ms.